When `compare` runs without `--output`, its summary goes to standard output. If another output then clashes with it, for example `--csv -`, the error names `--output`, an option the user never gave. The message should describe the summary on standard output instead. The `plan` command has the same problem.

Today `compare` always registers the summary with `OutputSet::add` under the label "--output". When the option is absent, the path is "-" but the label stays "--output". Whatever `outputs.check` or a later clash report prints then blames a flag that is not on the command line. The code also looks up `a.line.value("--output")` twice. I'll read the value once into a pointer and branch on it. With a path, the label stays "--output". Without one, the summary is added as "the summary" with "-". The label is only used to build messages, so the path and the returned index, which later writes rely on, stay as they are.

`runPlanCommand` has the identical line and needs the same edit so both commands word this the same way. I'm not changing how `--csv` is handled, since it is only added when given. Tests should cover two cases. With `--csv -` and no `--output`, the usage error should mention the summary and not `--output`. With an explicit `--output` that clashes, the error should still name `--output`.